The clock's fake mode has no test that setting the fake millisecond counter directly, including setting it backwards, leaves the fake wall clock and the tick count alone. Nor is there a test that the current file time comes from the fake wall clock. A regression here would quietly skew timestamps in tests that simulate clock jumps, so these rules should be pinned down.

The existing tests check that file times agree with the system's calendar over nine centuries. No test shows how the fake clock's parts relate once the counter is set by hand. I mean to fix the fake at a known instant: counter 100, wall time 1 January 2026 at midnight, weekday 4 (a Thursday). That date is 1767225600 s after 1970 and 13411699200 s after 1601, so in 100 ns units the file time is 134116992000000000. Stating that arithmetic in the test's comment lets a reader check the constant.

The case that matters is a counter that jumps back. After setting it to 40, ClockNowMs reads 40, ClockTicks still reads 0, and the file time is unchanged. This shows that setting the counter does not reach the wall clock. Advancing by 5 ms should then move both the counter, to 45, and the file time, by 5 × 10000. The test ends by calling ClockUseReal and checking ClockIsFake is false, so no later test inherits the fake.